With "FullScreen" on and a "Mode" smaller than 800 x 600 (such as 640 x 480), the game takes the exclusive full screen in that small mode. The start screen then ends the game, because its screens need at least 800 x 600. The wanted outcome is that such a setting falls back to a window over the whole screen, as happens when no usable mode is set. Modes of 800 x 600 or larger should still take the exclusive full screen.

Today WindowedFromSettings returns TRUE (windowed) in several cases: "FullScreen" is off, "Mode" is empty, GetSelectedDriver fails, or the device has no current mode. Otherwise it returns FALSE only when the settings' mode string equals pDevice->pCurrentMode->strDesc. Nothing looks at the mode's size. A 640 x 480 mode therefore gives an exclusive full screen at a size the game's screens cannot use, and the start screen quits. The fix belongs in this same decision. Besides matching the description, the mode's ddsd.dwWidth must be at least 800 and dwHeight at least 600, held as named constants next to MIN_FRAME_WIDTH and MIN_FRAME_HEIGHT. I compare against the device's actual surface description, not by parsing the "Mode" text, because the device is what runs the mode. Both sides are inclusive, so 800 x 600 at 16 or 32 bits stays exclusive. A mode short in only one dimension falls back to a window.

I am not trying to clamp or switch to a different mode. Falling back to the existing "window over the whole screen" path is what the other bad-setting cases already do, and it keeps the rule simple. The display-mode test cases need updating: the 640 x 480 x 16 case becomes 800 x 600 x 16. A test should pin down that a 640 x 480 setting runs windowed over the whole screen. The test harness is also gaining display-mode support, so a test can check that the exclusive frame is drawn at the mode's size and scaled onto the screen.